Opening a link in the browser can still freeze the UI. The default handler is already looked up off the UI thread, but the browser start itself, a posix_spawn, still runs on the UI thread. posix_spawn does not copy the address space, yet it still waits until the child has exec'd, and on a loaded machine that wait can be long enough to stall the interface. The whole start should happen off the UI thread. Startup notification and failure logging must keep working as they do now, including telling the display when a launch fails.

Today a URL launch goes in two stages. A GTask worker finds the default handler and fills a UrlLaunch with argv, working directory, environment, the display's launch context and the handler. Then on_handler_found runs on the UI thread. If argv is empty, GLib has already started the program and nothing is left to do. Otherwise it asks the launch context for a startup notification id when one is wanted, appends DESKTOP_STARTUP_ID to the environment, and calls spawn_browser right there. If that fails, it reports launch_failed to the context when it has an id, and logs the error. The header comment promises that only the display's part happens on the UI thread, but the spawn also happens there. posix_spawn blocks until the child execs, so on a busy system the UI thread waits.

The fix is to push the spawn through a second GTask run in a thread. The startup-notify id stays on the UI thread, because it is the display's part. I could run the spawn inside the first worker, but the id has to be obtained between the lookup and the spawn, and it needs the display context on the UI thread. So the spawn needs its own task. The worker returns a boolean, or a GError carrying spawn_browser's message. A completion callback on the UI thread, on_browser_started, reports launch_failed if there is an id and logs the failure. For that it needs the id to outlive on_handler_found, so the id moves from a local into the UrlLaunch as a startup_id field.

Ownership is the tricky part. The UrlLaunch in on_handler_found belongs to the first task's task data and is freed when that task goes away, which may be right after the callback. I can't just hand the same pointer to the second task. I move it into a fresh heap object and give that to the new task with a deleter. UrlLaunch holds raw GObject pointers that its destructor unrefs, so a defaulted move would leave both objects owning them and unref twice. I write a move constructor that moves the strings and vectors and uses std::exchange to null out display_context and handler in the source. I delete move assignment since nothing needs it, and I add an explicit default constructor because declaring the move constructor removes the implicit one. The source object is left empty, and its destructor then does nothing harmful.

Threading needs checking. spawn_browser registers the child for reaping by the main loop. GLib's child watch can be added from any thread, and I'll note that in its comment. I should still confirm that nothing else in spawn_browser touches UI-thread-only state. The launch context and handler now sit in an object used on a worker, but the worker only reads argv, environment and working directory. The context is used again only in the completion callback, which runs on the UI thread because the task was created there. I need utility for std::exchange and std::move.

Edge cases: when no startup id was obtained, startup_id stays empty and launch_failed is skipped, as before. The early return when GLib has already started the program comes before any move, so that path is unchanged. Failure in the lookup stage is still logged in on_handler_found.

A test should check that a failed spawn still logs through log_open_failure with the spawn's message and calls launch_failed only when an id exists. It should also check that handler and display context are unreffed exactly once across the move, which a leak or refcount checker can catch. Ideally it would also show that the UI thread returns from on_handler_found before the spawn finishes, for example with an exec that is made slow.